Listings and info panels always print reals with '.', however the loaded model store's decimal separator is set. A user whose store is set to ',' gets listings that do not match that setting. Every listing and summary should print reals with the separator of the store it comes from.

Today each List overload (TTMIH, TTMDH, TTMFH here, and the ones for the other tables) builds a default TextLine, directly or, for TVX and TTVN, through the ListXyzBlocks helper. The old test shows that formatting read the separator from a global DecimalSeparator() setting, changed only through a guard. That means the store's own Decimal_Separator has no say in what the listing prints. I want the separator to come from the caller. Each List takes a char separator and builds TextLine(separator) from it. The RunList and RunDistances dispatchers pass store.Decimal_Separator. This is better than setting a global before each listing, because the global is hidden state shared by every caller, and the value could leak from one listing into the next.

The same parameter also has to go through ListDistances, ShowFaceInfo, ShowVertexInfo, the ListXyzBlocks helper, and the editor objects' Show methods. Other callers probably need updating too, and I still need to check them. Integers must keep no separator. The test should check comma output from FormatReal, FormatXyz and TextLine(',').Real, check that Int is unchanged, and check that '.' stays the default when no separator is given.